Once the results window is closed, there is no way to bring it back short of running the calculation again. There is also no way to stop an ordinary calculation from beside the "Расчет" button. I want a "Результаты" button that reopens the last results as they were, and a "Стоп" next to "Расчет". Both should be usable only when they apply.

Today the results window, Form5, only appears when showResults pushes new data into it. If the user closes it, the window is gone until the next calculation, genetic search or external run finishes. The only stop is StopBtn, and it sits away from bbRaschet. I'll add a ResultsBtn whose ResultsBtnClick shows, raises and activates the existing Form5 instead of rebuilding it, so the window comes back exactly as the last results left it. It returns early if Form5 is null. The button becomes enabled in showResults once there is something to show.

For stopping, I'll add StopCalcBtn and connect it to the same StopBtnClick rather than writing a second stop path. In setJobControlsEnabled, both stop buttons get the inverse of the job controls, so they are live only while a job runs. Tests should check three things. The results button is enabled only after the first results arrive. Clicking it after closing Form5 shows the window again. Both stops are disabled when idle and enabled during a job.